The drawing browser's point count misleads. A missing or unreadable selected drawing shows 0 points. A file too big for the drawing reader shows a capped count, as if it would load. The label should show a count only for a drawing the reader actually accepts. Any other selection should leave the count blank.

Today DrawingFilePointCount takes the file size, and on any error it returns 0. Otherwise it divides the size by kDrawingRecordSize and clamps the result to kMaxDrawingPoints. A missing file therefore reads as "0". An oversized file shows the cap, even though LoadDrawingFile refuses anything past its read limit of kMaxDrawingPoints records plus a trailing partial one. A directory or other non-regular path also gets some number. The count should match what the reader takes. So I am naming that limit once, as kMaxDrawingFileBytes next to kDrawingRecordSize, and having LoadDrawingFile use it too. I am also making the count a std::optional<int> that is empty when the path isn't a regular file, when the size can't be read, or when the size exceeds the limit. Clamping is then unnecessary.

PointCountText keeps "00000" for no selection and shows an empty string when there is no count. I need to update the header comment and the existing missing-file test, which now expects nullopt. A new test should pin both sides of the boundary: exactly the limit shows 1048576, one byte over shows blank. It should also cover a very large sparse file and a selected file deleted out from under the list.